The file-format forms (CSV import, CSV export, print) take the whole editor workspace just to learn which bank is on screen. That ties file handling to the editor's grid and session state. It also forces the command-line tool to build a full workspace and fake a current bank before it can export. These forms should depend only on the channel data plus the shown bank number. Anything that updates the on-screen grid belongs with the editor. Behaviour and messages must stay the same.

Right now `CsvImportForm::Open` takes a `Workspace`, and `ExportToTable(ws, ui)` writes the harvested frequencies into `ws.table` and also refreshes `ws.grid`. The test expecting `ws.grid.Cell(2, 1)` to read "100.5000" depends on that grid refresh. `ExportCsvForm::Ok` and `BanksToExport` also take a `Workspace`, but they only need its table and `current_bank`. `PrintForm::Print` reads the shown bank from the workspace too. So the command-line csv path builds a `Workspace` and overwrites `current_bank` with the chosen slot just to pass it through.

I'll have these forms take only what they use: the shown bank as a plain int, and a `Document` where they need the channel table. The form layer could keep a `Workspace` overload for convenience. That would keep the dependency alive, so I'd rather not. Import into the table does touch the grid, so it becomes a free function on the editor side that takes the workspace and the form. The form itself no longer knows about grids. The Qt export dialog passes `workspace_.current_bank` explicitly. The CLI can use `Document` and `choice->slot` directly. Other callers of `Open`, `Print`, `Ok` and `BanksToExport` probably still need a look.

The tests should switch to the new calls and otherwise stay as they are. The export test must still show that typed grid edits survive in the table, that the new frequency lands in the table, and that the grid shows it formatted. The Dummy-bank tests matter most: a `current_bank` of `kDummyBank` passed as an int must still export as bank 11 and never print.